Attachments whose names contain non-ASCII characters (Japanese file names, for instance) show up garbled or under a generic name in current mail programs. Today the part header carries the name only inside Content-Type. When the control sends its text as UTF-8, each leaf part should also name such a file the way modern clients read it. A Content-Disposition the application writes itself must still take precedence.

Today LeafPartHeader writes Content-Type with the name and charset, then the transfer encoding, then AdditionalHeader. Nothing beyond the Content-Type parameter carries the file name. Most mail programs now look for an RFC 2231 filename* parameter on Content-Disposition, so a non-ASCII name read only from Content-Type comes out wrong. I'll add a utf8Names parameter that defaults to false, so existing JIS callers produce the same output. When it is set and contentName is not ASCII, I emit "Content-Disposition: attachment" followed by Rfc2231FileName(contentName). I put it before AdditionalHeader, since that is the field an application uses to write its own disposition.

To avoid writing the field twice, I lowercase AdditionalHeader and check whether it starts with "content-disposition:" or contains it right after a newline. A test should cover four cases: an ASCII name gets no new field, a UTF-8 name gets filename*, a disposition anywhere in AdditionalHeader (first line or a later one, in any letter case) suppresses the field, and the default call produces the same header as before. I'm also adding AsksFor8Bit, a case-insensitive check for "8bit" that the DATA code uses to decide between 8bit and quoted-printable.